When the folder is writable, the atomic file write can replace a file that belongs to another user and that the caller has no permission to write. The replacement only needs the folder to be writable, so the caller can overwrite someone else's 0644 file. Such a file should be treated as read-only for this caller and refused with the usual read-only error, "plik jest tylko do odczytu". A file the caller may write, such as a shared 0666 one, should still be replaced normally.

writeFileAtomically writes the data to a temporary file beside the target and then moves it over the target. A move only needs write permission on the folder, not on the file itself. The existing test SpecialAndReadOnlyFilesAreNeverReplaced shows that read-only targets are meant to be refused. The current check probably decides "read-only" from the file's mode bits as seen by its owner, not from whether the calling process may write it. So in a 0777 folder, another user's 0644 file passes the check and gets replaced.

The check should ask whether this caller may write the file. It has to use the effective user and group ids. A plain access() call uses the real ids, so a process that switched only its effective id, like the one in the test, would still be judged as root. faccessat with AT_EACCESS, or an equivalent effective-id check, fits. Opening the target for writing would also answer the question, but it has side effects on the file, so I would rather not. Root keeps the ability to write everything, which is expected behaviour. A refused file must produce the same error text as the existing read-only case.

The test only makes sense when it runs as root, so it skips otherwise. It makes the folder 0777 and creates both files. After creating them it sets their modes explicitly, since the umask may have changed them. It then forks, and the child switches to uid and gid 65534 with setegid and seteuid. The child reports a distinct exit code for each failure: the ids could not be switched, the owned file was not refused with the read-only message, or the 0666 file was not written. The parent then checks that "kept" is untouched and that "new" landed in the shared file.